When publishers send faster than a subscription can take, one claim on that subscription keeps draining the reader and may never end. It hogs an executor, and the claim can keep going after the subscription has been paused. A single claim should take at most a bounded number of samples, and any samples still waiting should be picked up by a later claim.

Today `DdsReader::take_all` loops on `dds_take` in chunks of `kTakeChunk`. It stops only when `dds_take` returns nothing, or returns fewer samples than the chunk size. Under a steady flood every chunk comes back full, so the loop does not end. The function also counts only valid samples. That makes its return value a poor signal of how much it actually pulled off the reader, because invalid samples are consumed as well.

I am adding an optional `most` argument, with 0 meaning no limit, so existing callers behave as before. Before each take I check whether `seen` has reached `most`. If not, I shrink the chunk to the remaining room and pass that same chunk as both the buffer size and the max count to `dds_take`. `seen` now counts every sample taken, valid or not, and the function returns it. That way the caller can tell that the cap was hit and re-raise the data hint. The loop exit for a short take compares against the clamped chunk, not `kTakeChunk`.

The header comment has to change to match. The subscription passes its keep-last depth as the cap. Tests should cover three things: a cap smaller than one chunk, a cap equal to what is waiting, and that invalid samples count toward `most`.